The canvas and object helpers (NewCanvas, CreatePhotoLayer, CreateColorBarLayer and the rest) accept only an on-screen image view, so everything that builds or renders a composition needs a full view widget with zoom and repaint state. The EXIF-orientation test, for example, makes a view only to place one photo and read back its pixels and location. The helpers should work directly on a canvas bitmap and its layers, so compositions can be built, checked and flattened with no display attached. The orientation test should keep checking that every orientation looks like the upright original.

NewCanvas currently takes a TCustomImage32. It clears the view's layers, resets the scale to 1.0f, sizes and fills the view's bitmap, and sets the repaint mode to rmOptimizer. CreatePhotoLayer also takes the view. In this test, each orientation's file is opened by making a TImgView32, calling NewCanvas on it at 640 by 480 in white, and placing the photo at (320, 240). The test then reads the layer's bitmap and Location, plus a background and a masked copy. None of that uses zoom or repainting. The view is there only because the helpers ask for one, which ties the composition code to view/paint_box.h.

I want to pass the two things the helpers actually use: the canvas bitmap and the layer collection. NewCanvas becomes (TBitmap32&, TLayerCollection&, width, height, fill) and only clears the layers, sizes the canvas and fills it. CreatePhotoLayer takes the layers and the canvas bitmap, since it probably needs the canvas size to fit and centre the photo. I could instead keep the view-taking signatures as overloads, but then the scale and repaint-mode resets stay mixed into canvas setup, and tests would keep constructing widgets. The reset of zoom belongs to whoever owns a display. Dropping it means the canvas test can no longer assert Scale or RepaintMode, and the flattening test loses its "whatever the zoom" part.

In the tests, an offscreen object that owns a bitmap, a layer collection and paint stages replaces the view. FlattenComposition renders from it, and UseCustomFirstStage is given the paint stages directly. Every call site that passed a view needs updating: the objects tests, the quarter-turn test (TRubberbandLayer now gets the address of the layer collection) and the canvas tests. I also rewrap a few long lines in this file, namely the WriteOrientedJpeg call, the alpha-difference loop and the PNG CRC line, so they fit the line limit.

The orientation test still has to show the same things. For every orientation, with byte order alternating on Orientation % 2 == 0, the photo's bitmap, its location, the stretched background and the mask's alpha must all match the upright original within JpegTolerance. That way the change of signatures cannot quietly alter how the photo is placed or fitted.